The metadata property edit dialog can open taller than many screens, because it sizes itself from what its text boxes would like to be. It should open at the smallest size at which every page still shows whole, keep at least its usual width, and never shrink below that.

Right now the constructor resizes to sizeHint() expanded to at least 560 wide, then makes that size the minimum. sizeHint() takes in the preferred sizes of the multi-line text boxes on the pages, and those ask for a lot of height. So the dialog opens very tall, and since setMinimumSize(size()) locks that in, the user can't shrink it to fit a small screen. Height should come from minimumSizeHint() instead. That is the smallest layout where the tab pages still show whole, so nothing gets cut off.

Width is a different matter. I keep the widest of minimumSizeHint().width(), sizeHint().width() and 560, using std::max with an initializer list, which needs <algorithm>. That keeps the current width behaviour and only changes the height. setMinimumSize(size()) stays, so the dialog still can't be shrunk below its opening size. A test should check that the opening height equals minimumSizeHint().height(), that the width is at least 560 and at least sizeHint().width(), and that the minimum size equals the opening size.